The VIN property page takes the settings store once, at construction, and keeps a reference to it for the rest of its life. The page should instead get the store from its host only when the predefined-calibration dialog actually needs the sensor library. That way it always uses whatever store the host offers at that moment.

Right now TVINPropPage takes a QSettings& and stores it in settings_. TChannelDlg::CreateForm passes host_.Settings() while it is building the form. So the page fixes on one store early and keeps it, and btnVINPredefCalClick hands that same reference to TPredefCalDlg much later. If the host's store is replaced or not ready yet when the form is built, the page holds a stale or dangling reference. I want the lookup to happen when the button is clicked.

I'll have the page take a std::function<QSettings&()> and call it in btnVINPredefCalClick. TChannelDlg then passes a lambda that captures this and calls host_.Settings(). The lambda relies on the dialog outliving the page. That is probably true, because the page is parented under nbProp_. I still need to check for other callers that construct the page, and the header now needs <functional>. A test should check that the predefined-calibration dialog gets the host's current store, not the one present at construction.